A source whose altitude at transit only just touches the horizon is not treated as rising and setting. Its cosine of the horizon hour angle comes out exactly 1, and the planner reports it as never rising. It should be reported as rising and setting, with rise and set both at the transit time, because a source on the horizon counts as up.

HourAngleAt works out c, the cosine of the hour angle at which a source reaches a given altitude. It returns 180 for c <= -1, and acos(c) otherwise. The test on the other side is strict: anything that is not c < 1 returns -1, which means "never reaches". When c is exactly 1, the source touches the altitude at the meridian and nowhere else, yet it is treated as never reaching it. That disagrees with the convention that a source on the horizon is up. The -1 side already uses <=, so the fix is to make the +1 side inclusive as well: return -1 only when not c <= 1. acos(1) then gives 0, and rise and set land on transit. I'll also reword the comment to say 180 means "never lower" and that a touching source does reach the altitude.

For the test, I want a case whose c is 1 to the last bit. A latitude of -85.000000000016996 with declination 5 should do it. The test should expect kRisesAndSets, with Rise and Set each within 1e-9 of Transit. Callers that treat -1 as "never rises" probably need a look, to confirm that a zero hour angle gives a sensible day.